A best-span search calls unidic_or_direct_romaji_lattice on many spans of the same text. Each call runs a fresh dictionary segmentation of its span, so spans that end at the same place redo nearly the same backward work, and long texts get slow. These span reads should share work where they can. Each result must stay identical to reading that span as a text of its own, whatever order the spans are read in.

Today unidic_or_direct_romaji_lattice takes a standalone text. It gathers romaji through gather_romaji, which calls dictionary_paths for the text without and then with direct stretches. The segmentation is a backward search in which position v keeps the paths of text[v..end). So a single search ending at `end` already holds the answer for every start before it, but each span call throws that away. I plan to make the segmenter reusable as a suffix search over text[0..end) down to a lowest start, and to give gather_romaji a paths_of callback. The old overload keeps calling dictionary_paths. I will add a header-level reader class holding the text, its char boundaries, the options, a span limit, and one cached search each for without and with direct stretches.

When starts for one end come in descending order and stay within span_limit chars, the cached search is reused. Any other order gets a new search, which is correct but slower. Option limit errors, empty text and the also_empty flag must come out just as the standalone call gives them. The randomized test should compare every suffix's paths against reading_paths_with_stats_inner on the span alone, including runs with a nonzero lowest. It also needs a check that option-limit failures hit every suffix.